When a split is stopped mid-track, the half-written track's temporary file is meant to be deleted. If that deletion fails, the stray file stays beside the output and nothing in the log says so. The user then finds an unexplained leftover file. When the incomplete file cannot be deleted, the log should name it with its full native path, and this should be covered by a test.

Today each track is written to a part file beside the target, a random six-character suffix after a dot, and renamed over the target once the track is complete. In copyFrames, when yieldAndCheckStop reports a stop, the code calls part.discard(), yields once more and returns userStop(). discard() closes and removes the file but returns nothing, so a failed remove is silent. I am moving PartFile out of this file into its own header and having discard() report whether the removal succeeded. On failure, copyFrames logs "Cannot delete incomplete file %1" with the native name, using the existing m_prefix, ahead of the usual user-termination line. The destructor still calls discard() and can keep ignoring the result there, since the stop path has already discarded and reported.

For the test, I need a removal that reliably fails on any platform. In a host override, on the yield after the first chunk, I delete the part file myself and create a non-empty folder under the same name. QFile::remove then cannot take it away. The test should confirm that the recorded name begins with the first track's file name plus a dot. It should also pin the last two log lines: the deletion error carrying that native path, then "User termination". writeTracks should return 0.